The scene shader tests check cascaded shadows only against layer 0 of the shadow map. Nothing tests how a cascade is chosen from the split distances, how neighbouring cascades blend near a split, or how the last cascade fades to light. The ordering of fog and tone mapping is also untested: in frames without bloom, fog should apply after tone mapping in encoded space, and in bloom frames it should apply linearly before tone mapping. I want tests that pin all of this down, so that a change to the shader's cascade or fog logic cannot quietly break shadows or colours.

Today the fixture's shadow-map helper always clears cascade layer 0, and the only shadow test fills that one layer and checks lit against shadowed. The header has slots for cascade_count, the csplit distances and three casc matrices, but no test drives them. So cascade selection, the blend band near a split, and the behaviour past the last split are all unguarded. I want the helper to take a layer index, defaulting to 0 so the existing callers keep working. With that I can give each layer its own depth: layer 0 cleared to 0 (all shadow) and layers 1 and 2 to 1 (all light). Whatever brightness comes out then tells me which cascade was sampled.

Each case needs the same setup: a lit grey receiver with no environment light, a sun pointing straight down the z axis with colour π so the lit result is exactly 0.5, shadows on, and identity cascade matrices. Copying that into every case would be noisy, so I'll put it in a fixture method that also writes the splits and the count. The identity matrices are 16 floats per cascade, with ones at stride 5 on the diagonal.

The centre of the draw has view depth 1, so I can move the splits around that depth. A first split of 0.99 puts the sample just past cascade 0, so it reads cascade 1 and is lit. A split of 2.0 keeps it well inside cascade 0, so it is shadowed. A split of 1.05 puts it inside cascade 0's blend band. I take that band as 12% of the split, and the lit fraction as the depth's linear position within the band. With a count of 1 and a split of 0.5, the sample must still be shadowed, because a lone cascade has no far limit. With splits of 0.2, 0.5 and 0.8, the sample lies beyond the last cascade and must come out fully lit. The last cascade's fade needs its own case. I make layer 1 shadowed, use two cascades split at 0.5 and 1.05, and expect a fade toward light. That band is 12% of the last cascade's depth range, not of its split, and the test should pin that difference.

The harness is static and shared across tests, so whatever I write into the shadow layers would leak into later tests. After the cascade test I restore layers 0 and 1 to depth 1. Layer 2 is never changed from 1, so it needs no reset. I also reset the header per case through the setup method rather than relying on leftovers from the previous case.

For fog I want a test that separates the two orderings. With fog_near 0, fog_far 2 and depth 1, the factor is 0.5, so the expected colours are simple midpoints. With tone mapping on and no bloom, the expected colour is the average of the encoded, ACES-mapped surface colour and the encoded fog colour. That means fog is mixed after mapping, in sRGB. Setting bloom_strength to 1 should switch to mixing linearly first and then tone-mapping and encoding. Probably this is because the bloom path tone-maps later in a separate pass, so fog has to land in HDR before that pass. I should check the shader's bloom branch to confirm it really keys on bloom_strength being nonzero.

Taken together, the tests should pin which layer each split range selects, the band widths for the first and last cascades, the unbounded single cascade, full light past the last split, and the two fog orderings. The tolerance should come from the existing expect_colour helper rather than a new one.